The PGN reader and writer need several fixes. Move lines written out can reach 80 characters, and they should stay within 79. An empty tag value should be written as "?". The reader does not accept long algebraic moves like "e2-e4" or "Ng1xf3". It also lets play go on after a draw that happens by itself.

Errors name a move by its half-move count, such as "move 3, 'Ke3'". They should name it the way the movetext does, as "2. Ke3" or "3... Rf1". This makes refusals easy to find in the file.

Today writePgn wraps movetext at 80 characters, and its documentation says so. The tests now expect each line to be at most 79, so the wrap limit drops by one. The header comment should also say that an empty tag value goes out as "?". readPgn reports a bad move as "move N, 'X'", where N counts half-moves from the start. That number is hard to match against the file, and for a game set up from a FEN it does not match at all.

The new message uses the fullmove number and the side to move. It takes both from the FEN when there is one, so "44. Rf2" comes out right in a set-up game. The UCI path goes through the same message, giving "2. e1e3".

For long algebraic input, I strip the hyphen or "x" only when it sits between two full squares. The result then goes to the normal SAN matching. "e-e4" and "Ng-f3" must still be refused, and castling "O-O" must not be taken for a hyphenated move.

An automatic draw (fivefold repetition, the 75-move rule, insufficient material) ends the game, so any move after it is refused. The tests should pin down each of the new message texts, the hyphen and capture forms, and the 79-column limit.